Opening a project file that claims a huge number of items, such as a small file of about a megabyte that lists twice as many single-file items as a project may hold, makes the browser build every item before anything stops it, and that is slow and costly. Projects with more than 100000 items, or more than 300000 files in all, should be refused as damaged before any item is built. The message should say that these limits are the reason, and the project already open should stay as it was. Projects up to those limits must still open in full.

Today `ReadExplorerProject` reads the magic, version, root path and the unused texts and values, then hands the rest to `ReadGroupList`. That builds each item through the group factory as it reads the item's record. The only things that make it give up are a short read or a length that does not fit the file. An item count that the bytes can really back, for example many one-character single-file records, passes those checks. Every item is then built, so a modest file costs far more than reading it. The Damaged message also names only early ends and sizes that do not fit.

I want a check on size before any item exists. I will walk the item list on a separate `Archive` over a copy of the remaining bytes. The walk reads the count, then each record's member count and its paths, and adds up the files. It returns false as soon as the item count or the running file total passes its limit. Only after that passes does `ReadGroupList` run on the real archive. I could check the limits inside `ReadGroupList` as it goes. That would still build items before the refusal, and the factory would have done throw-away work. I could also check only the leading item count. That would let a few groups with huge member counts through, so files must be summed across groups. The walk also has to read the path strings, because without them it cannot find where the next record starts.

Some cases need care. A single file stores its member count as 0 but still holds one path, so it counts as one file. The file total is kept in 64 bits so that many large member counts cannot wrap it. The comparisons are strictly greater than, so a project exactly at either limit is read. A truncated list during the walk simply refuses as Damaged, which is what the full read would have done anyway. `ProjectReadErrorText` for Damaged gains the two limits, built from the constants so the text cannot drift from the check.

In this test file I add a builder for the smallest project of a given shape: n items of m members, every path one character long. It feeds one table of cases. The table covers no item, one file, exactly the item limit, two groups of a thousand, one item over, twice the limit, one group with one file over the file limit, and ten groups that only go over the file limit together. A counting factory pins that accepted projects build exactly their items. For refusals it pins that nothing is built and `ExpectUnchanged` holds. The message is checked for "more than 100000 items" and "300000 files".

The view side probably needs a look too. Large files should be read on the reader thread so the window keeps handling events, and an oversized file should report this reason and leave the tabs and rows alone. That belongs in the view's own tests.